The subunit file reader takes bead centres, semi-axes and extra-bead coordinates and radii of any magnitude, for example 1e19 or 1e30 Angstroms. It takes angles beyond single precision too. These values overflow once they are narrowed to single precision or squared downstream. Such a line should be refused with a message naming the file, the line, the field and its value.

At present the subunit reader parses each line into doubles and checks only that SEMILONG and SEMISHORT are positive and that an extra bead's radius is positive. It then casts everything to Real with static_cast. A centre of 1e19 passes, and so does a semi-axis of 1e30. A PHI of 1e39 passes as well, even though it cannot be represented once cast. I want the same refusal the PDB and mmCIF readers are gaining. I will reuse the shared limits::is_length bound and the wording "is beyond … Angstroms, the largest length a model may hold", so the messages stay alike. I will not add a separate threshold here.

The lengths are XCEN, YCEN, ZCEN, SEMILONG and SEMISHORT, plus x, y, z and radius for extra beads. THETA and PHI are angles, not lengths, so a length bound would be the wrong rule for them. They only need to fit in single precision, compared against numeric_limits<Real>::max(). The angle check has to accept NaN-free finite values only, so I write it as a negated <= comparison. The test rows should pin down the field name and value in each message: YCEN 1e19, SEMILONG 1e30, PHI 1e39, an extra x of -3e38 and an extra radius of 1e30. Together these cover both kinds of bead and both kinds of check.